When a composition writes its documents to a result table that is also one of the tables the documents are built from, the top query reads back rows the call itself just inserted. With a row maximum, several documents come out of a single source row. Without one, the call never ends. Documents from a call should be built only from rows that existed before the call started, and they should still arrive whole and in the order they were made.

Right now kelComposeXML builds a KelComposeOutput that points at the KelResultTable, and each finished document is inserted as soon as it is ready. This happens in both kelComposeBySql and kelGenXMLFromRDB, while their queries are still open. If the target table is also a source, the open cursor picks up the new rows, so the call ends up feeding itself. I want every insert held back until the mapping's queries are done. Keeping the documents in a heap vector would make memory grow with the number of documents, and some documents already spill to their own temporary files. So instead the call gets a stage object backed by a temporary file. It is created in kelComposeXML next to the target and set on out.stage only when args.toTable is set. Delivery writes to it, and after a successful composition I call insertAll once. The large-object path stays as it is.

One point needs care. The mapping can finish with a warning such as KELQ003W or KELQ041W already in sqlstate and msg, and insertAll could overwrite those. I save both before the inserts. If the inserts succeed I put them back. If they fail, the insert's error wins and rc takes the failure, so the existing undo path rolls everything back. Tests should check two things. First, that large documents, including ones past the memory limit, reach the table whole, in order, and match the LOB output. Second, that a table which is both source and target gets exactly one document for its one row.